Several source files no longer match the project's formatter settings, which seem to use a column limit of about 120. Long lines and hand-aligned breaks disagree with what the formatter produces, so any later edit brings in unrelated reformatting noise. The code should be reformatted to match, with no change in behaviour.

This header has two spots that go past the limit or are broken in a way the formatter would not choose. One is the usage example in the leading comment, where the one-line read_json definition runs too long. The other is in read_lenient_members: the std::apply call that dispatches on the key, with its lambda fold over description.fields. I am only rewrapping them. The comment line splits where the formatter splits it. The std::apply call moves its lambda onto its own line and keeps the arguments as they are. The fold expression, the key comparison and the skip_value and taken_since calls stay untouched.

Other files get the same treatment. The lenient_record definitions and the read_json one-liners get rewrapped, and some conditions get rejoined or split. I should probably check that the odd brace-init layout the formatter gives status_of is acceptable. No test changes are needed, but the existing JSON tests should still pass, and a formatter check run afterwards should report no diffs.